The CSV status enum carries the reader's name, `CsvReaderStatus`, but its values (Ok, EndOfFile, syntax faults, limits) describe CSV outcomes in general. Give it a neutral name, `CsvStatus`, so it reads correctly wherever CSV results are reported. Every caller and test should use the new name and keep the same behaviour.

Today `CsvReader::nextLine` and `splitLine` return `CsvReaderStatus`. Callers compare it against values such as Ok, EndOfFile, LineTooLong, ReadError, UnterminatedQuote, MisplacedQuote, FieldTooLong and TooManyFields. They also pass it to `csvSyntaxMessage` or `norbekSyntaxMessage`. The values are not tied to the reader, so I am renaming the type to `CsvStatus`. The enumerators and the logic stay the same. I could keep the old name as an alias, but then two spellings would live in the tree. A clean rename keeps a single name.

Every use has to move together. That covers the tool-table reader loop, image list loading, the literature writer, the input table import, the Ludric fill and check routines, and the fuzzer. It also covers the tests, including this fact store test, which reads the written species line back with `nextLine`. The message helpers probably take the enum as a parameter, so their signatures need a look too. No behaviour changes, so the existing tests should pass unchanged apart from the spelling.